The sawn beam forms (2x–4x dimension lumber and timber) only check the one size picked in the size form. To find the lightest size of the same species and grade that passes, a user has to go back and forth between the size form and Calculate, size by size. The forms should offer a way to try every size of the member's species and grade against the loads and limits already entered, with an optional maximum depth. The lightest passing size should become the current member and be calculated, and the candidates tried should be reported. Other wood and steel member forms are getting the same ability.

Today SawnBeamForm holds one member, reached through member(). That is either the timber or the dimension SawnMember in the wood state, chosen by timber_. Calculate runs calculate(host) against that member and leaves the outcome in result_. Nothing in the form walks through sizes. Picking a different size means leaving the form, because the current size lives in the settings under section() as "sizeN" and the member description is only refreshed in opened(). So the missing piece is a loop over sizes that reuses this form's own calculation.

The glulam beam, sawn post and double-angle strut forms are gaining the same feature through shared search code in wood/wood_search.h. That code has a FormSearch description, a vd::pressLightest driver, maxDepthField and lightestButton for the layout, and sawnSearchRows / sawnSize for this member type. I'll follow that pattern instead of writing a separate loop here. That keeps the behaviour the same across forms, along with the maximum depth filter, the results pane and the candidates() report. The form adds a Lightest button beside Calculate and a MaxDepth field under the member pane. opened() fills that field from the "maxDepth" key of section(), so timber and dimension keep separate limits. Overriding candidates() returns candidates_ from the last run.

The per-row calculate callback is the core of it. For a row it sets member() to sawnSize(original, timber_, row) and writes "sizeN" into section(), so the chosen size persists as if it had been picked in the size form. It then refreshes the Member pane, clears result_, goes through pressed(h, Calculate) and returns result_. A negative row means "put back the original", and in that case the stored size index is not written. I route the call through pressed, not calculate directly, so the size is checked exactly as a user's Calculate press would check it. The glulam form calls calculate directly. I expect the two to be equivalent, but that needs a look.

Edge cases come next. With no valid member there is nothing to search, so I fall through to calculate(host), which already reports that no member has been chosen. If some field holds no number, the driver probably throws before it chooses anything. I catch that, restore member() to the saved original and rethrow, so a failed search doesn't leave the last tried size in place. "sizeN" may already have been rewritten by then, though. Whether the driver calls row -1 in that case, or what restores the index, needs checking. The search rows come from sawnSearchRows(timber_, false). What the second argument means still needs confirming against the post form's usage.

Tests should pin down several things. The lightest passing size becomes member() and its index lands in "sizeN". A MaxDepth limit excludes deeper sizes. When nothing passes, the original member comes back. An invalid member just reports through calculate. A non-numeric load field leaves member() unchanged and propagates the error. candidates() should also reflect the last run for both the timber and the dimension variants.